The test for a running container with a stale argument hash is flaky. The supervisor gets its getPorts answer from the old container before the replacement is run. The test then checks the podman call order at once, and podman run may not have happened yet, so the check can fail. The test should wait for the replacement to finish before it checks the call sequence.

Today the test sends getPorts and waits for the response. Then it at once collects the podman calls that change the container and expects "container exists", "stop --time", "rm hearthserver", "run --detach" in order. Only after that does it wait, with `eventually` over 10s, for server.conf to hold a CONTAINER_ARG_HASH that is not 0123abcd. The old comment already says the supervisor link does not wait for the new hash to be stored. The response comes from the still-running stale container, so stop, rm and run can still be in progress when `fake_.call_args()` is read. The order check races against the daemon.

The simplest fix moves the existing hash wait ahead of the call-order check. The hash is written only once podman run has returned, so seeing a new hash means all four changing calls have been recorded. I'd rather reuse that signal than add a separate poll on the fake's call list. The comment should now explain why the wait comes first: the supervisor is served before the container is made anew. The log-message check stays after it. That message is probably written around the same time, and the test should probably keep it last. The test then pins down the full sequence ending in "run --detach" and a hash other than 0123abcd, without depending on timing.